Building a form makes each label re-measure its text every time its text or font is set. While a form like the main window sets up, that means many redundant width calculations per label. Each label should measure its width only once, after its final text and font are in place.

Today TLabel::FitWidth resizes a non-wrapping label to TextWidth() straight away. setText and changeEvent probably both reach it, so while setupUi sets texts and ApplyDesignFonts later changes fonts, each label measures itself several times, and only the last measurement counts. I want a scope, TLabel::DeferFitting, that suspends fitting. It keeps a global depth counter so scopes can nest. While the depth is above zero, FitWidth only records the label in a pending list, without duplicates. When the outermost scope ends, it takes that list and fits each label once. The alternative is passing a flag through every label or adding a per-label suspend call, but that would mean touching each label on every form. A single scope around form construction is far less intrusive.

There are edge cases to handle. A label might be destroyed before the scope ends, so I hold QPointer and skip any that are null. I swap the list out before iterating, so any fit that re-enters starts from a clean list. In T_mainForm I create the scope before LoadForm and reset it after ApplyDesignFonts, so the fitting happens before setFixedSize. A test should check three things: a label fits exactly once when the scope closes, nested scopes defer until the outermost one ends, and a deleted label causes no crash.